When the text search dialog searches every table and one of them cannot be read, the whole search stops at that point and shows an error. One broken view is enough to cause this, for example a view over a table that has since been dropped. Every table after the bad one goes unsearched, even where it holds the word. The search should keep going past a table that fails and still find hits in later tables. Afterwards it should tell the user once which tables could not be searched and why.

Right now `searchTables` wraps the entire loop over tables in a single try. The first `Exception` from any table, whether it comes from building a `TTextSearcher`, from `Begin`, or from scanning, exits the loop and goes to `ShowError`. Progress never moves past that table and `OnTableSearched` never fires for it. The failure belongs to one table, but the cost falls on the whole run.

I'll move the try inside the loop so it covers only the work on the current table. The table selection and the cancel check stay outside it. In the catch I reset `m_searcher`, because a half-initialised searcher for a failed table must not be resumed by Find Next. I then add a "table: message" line to a list. The progress update and the `OnTableSearched` callback run after the try/catch, so a failed table still counts as done. Once the loop ends, a non-empty list produces one `ShowWarning` that names each failed table. I want a single warning rather than one per table, so the user doesn't click through a series of dialogs and the search isn't interrupted partway. A hit still ends the loop. When a hit comes after a failure, the warning still appears before the usual end-of-search handling. This probably needs a check against how the dialog shows the hit.

For the test, I'll create a view over a table and then drop the table. With search-all set, a word should still be found in a later table (colors). Exactly one message should appear, and it should name the broken view.